The table-driven test that checks every link-header slot sends the longest data that fits in one frame, and refuses one octet more with an unsupported error, is heavier than what it tests. Each case carries its own bring-up code and its own command builder, and a derived fixture guesses where frames went from whether an MCC channel exists. Adding a slot means writing more lambdas. The cases should read as plain data: the slot's creation parameters, how its link comes up, the longest payload and the header size. Coverage and expectations should stay the same.

Today the test defines its own fixture, LinkSlotsTest, derived from SignallingSlotsTest. Its constructor touches PstnFactory, IsdnFactory and HdlcSlotFactory. Its sent() helper returns mccWritten() when mccChannel() is not negative, and otherwise reads the first DSP channel's line. Each Case holds a std::function that creates slot 20 and brings its link up, plus a std::function that builds the command. Five cases share two command builders. userData puts a SETUP in the fourth octet, and package fills an HDLC package with 0x11.

The bring-up lambdas differ only in a few ways. ISDN and QSIG mark the peer present and activate. The PSTN cases connect 7 to 20, and the bus case also connects 20 to 7. PSTN primary rate settles and pushes a UA. HDLC only connects. That fits a small enum of four kinds of bring-up. The creation parameters can sit in the case directly, and one branch in the loop can do the rest. I keep the fixture as a plain alias of SignallingSlotsTest and call the three factory instances at the top of the test body. Nothing else in this file needs a fixture of its own.

I no longer need mccChannel() to pick where frames come out. The parameters say it: ats_qsig_isSelected() means the signalling DSP channel, and everything else goes through mccWritten(). The same goes for hdlcParams_isSelected(), which chooses between an HDLC packages command and a user data command. I build both from the same octets with a SETUP in the fourth octet. For HDLC those octets are just payload, so changing from 0x11 to zeros with one 0x05 should not affect the length check. I renamed the bus case to say what it really exercises: a SETUP that goes to every terminal of a bus. The peer line to mark is also chosen from the qsig flag, either the DSP channel or the MCC line at mccChannel().

Some edge cases matter. The connecting branch now always settles after the connects, before the optional UA push. For PSTN primary rate that ordering is unchanged. For the bus and HDLC cases it adds a settle before the one that already followed bring-up, which should be harmless. The connects become EXPECT rather than ASSERT, though an ASSERT inside the old bring-up lambdas only returned from the lambda and never aborted the loop. create stays an ASSERT, since nothing after it makes sense without the slot. I also drop the trailing signals.take() after destroy. I still need to check whether the fixture or the next create tolerates signals left from the previous case, because if it doesn't, later cases would fail for the wrong reason.

The std::function include goes, and so do the explicit string and vector includes. The test still uses std::vector and std::string, so I need to confirm they arrive through the fixture's header. If they don't, the vector and string includes stay. frames becomes const, since it is only read.

The expectations stay as they were. The first frame after the longest command is header plus longest octets: header is 4 for ISDN, QSIG and PSTN primary rate, and 3 for the bus and HDLC cases. Longest is 65532 for the first four and 65533 for HDLC. One octet more answers fail(unsupported) and writes nothing. Each case still ends with destroy, and SCOPED_TRACE names the case, so a failure still points at the slot it came from.